Once a flight or a replay is under way it cannot be held. The only choices are to let it run or to stop it, and stopping drops a running flight. Users want to pause on a frame and study it, then resume. While paused, or after a flight has ended, they want to step back and forth through the frames already recorded, with Space to pause, Page Up/Down and Home/End to step, and the mouse wheel and canvas menu as well. Stepping must only show recorded frames and never compute new ones. Resuming must not rush through frames that look overdue after a long pause.

Today the player drives everything from one single-shot timer. `scheduleNextFrame` arms it, and `runFrame` reads the posture, computes a frame, appends it to `running_->frames` and emits `frameReady`. When the frame is the last one, `running_` becomes `lastFlight_`; otherwise the next frame is scheduled, but only if `generation_` is unchanged. A replay walks `lastFlight_` through `replayNext_` in `runReplayFrame`. `stop` bumps the generation and clears the flight, the running record and the replay position. There is no state between running and stopped, and no notion of which recorded frame is on show apart from `currentFrame_`.

I will add a `paused_` flag and a `shownCount_`, meaning how many recorded frames are shown up to and including the current one. Pausing stops the timer. `runFrame` also returns at once while paused, as a guard. A listener of `frameReady` may itself pause, and the new Space handling runs on the event loop, so both the flight and the replay branch must check `!paused_` before rescheduling, next to the generation check. The comment there should say that a pause also counts. Both frame paths set `shownCount_` as they show a frame.

For stepping I need one view of "the frames on show". That is the running record if a flight runs, otherwise `lastFlight_`. During a replay `running_` is empty, so this falls through to the last flight. The newest frame differs by mode. A paused flight has nothing recorded beyond its last computed frame, so its newest is the record size. A replay has already shown `*replayNext_` frames, but all frames of the last flight exist, so a paused replay may step up to the full size. A single `select(count)` sets `currentFrame_` and emits a new `frameSelected` signal. It refuses 0, counts beyond the record and the count already shown, so the window redraws only on a real change. `step` clamps in signed arithmetic, because a negative delta on an unsigned count would wrap. Stepping is allowed only while paused or idle, and only with frames recorded. That leaves the stepping keys to the posture bar during an unpaused flight.

Resuming is the subtle part. The frame clock holds a schedule based on elapsed time, so after ten seconds of pause every following frame would look overdue. I will first select the newest frame again, so the picture matches where the run continues. Then I restart the clock from that count with `clock_.resumeAfter`, whose exact behaviour in the clock still needs a look. Only then do I schedule. Restarting the clock is better than resuming the old deadline, which would burst. It is also better than stopping and restarting the flight, which would drop the flight.

`stop` must clear the pause and emit `pausedChanged(false)` if it was set, and reset `shownCount_`. Otherwise a new flight would start paused, or a stale count would block `select`. The header gets the signals, `nextFrameWaitMs` for tests, and the public stepping calls. The window shows the first `count` frames on `frameSelected`, routes Space, the paging keys and the wheel, and tells the menu the play state.

Tests should pin down four things. After a pause, no timer is due and no frame arrives even when the clock jumps far ahead. Resuming waits one whole pause for the next frame, and that frame matches the model's frame 2. Stepping never emits `frameReady`, stays within the first and the newest frame, and returns false at either end.